Owner-drawn lists with variable item heights can crash or go wrong when the program's measure-item handler does more than report a height. If that handler frees the list box or combo box, or adds and removes items, adding a string carries on touching a dead control or stores the height against the wrong item. Something similar happens when a click lands in a plain list that does not yet have the focus: the focus handlers can change the items after the clicked item was already worked out. Adding items and clicking should stay correct and never touch a freed control.

Today TListCore::AddString shifts the selection indexes and, for variable-height lists, calls MeasureItem. That sends CN_MEASUREITEM to the owner, and the program's handler runs there. Afterwards MeasureItem stores the height unconditionally with FItems.SetHeight, and AddString goes on to UpdateScrollBar, Invalidate and OnComboItemsChanged. If the handler freed the host (for a combo box, the list goes with the box), all of that runs on freed memory. If the handler inserted or deleted items, Index no longer names the new item. So MeasureItem needs to guard the host with TGuardPtr and check Alive(host, h) after the send. It should return bool so AddString can stop at once. It also needs to note Count() before the send and keep the height only if the count is unchanged. I return Index on the early exit because the caller expects a position and nothing past that point may touch the core. The header declaration changes to match.

MouseDown has the same flaw in another form. It computes ItemAt(P) first and only later calls ::SetFocus for a plain list. OnEnter or the previous control's OnExit can change the items, so the index is stale. I move the focus step to the top, for plain lists only (combo popups keep their own path), and find the item after it, returning if the host died.

Callers above the core also continue after adding items: Put, InsertObject/AddObject (which put the object after inserting), both SetSorted loops, and the extent-tracking LB_ADDSTRING/LB_INSERTSTRING overrides in the advanced list and combo boxes. Each needs a guard and an early return. The header's section measuring also needs a guard for its section. Tests should cover several cases. A measure handler that frees the box during Add must not crash, and nothing may run afterwards. A handler that adds an item must leave heights consistent. A click on an unfocused list whose OnEnter clears or reorders the items must act on the item under the cursor after the change.